The loaders and the settings reader each write their own copies of the failure texts such as "Out of memory", "Unknown format" and "File in use". A typo in one copy would go unnoticed and would break the message match or its translation. Each text should live in one place so all loaders report the same words.

In the bitmap loader, LoadBitmapFile sets info.ErrorText to string literals at each step. It sets "Out of memory" before building the reader, then "Unknown format" before opening the file and checking the header, and "Out of memory" again when the header check says TooLarge. The XBitmap, portable, text picture, icon, Qt reader, JPEG and metafile loaders do the same, and so does TIniFile::Load with "File in use". These texts are probably compared or translated somewhere else, so one misspelled copy would fail quietly.

I'll add a shared failure_texts header that defines kOutOfMemory, kUnknownFormat and kFileInUse. Each literal becomes a reference to one of them, and the step-by-step assignment order stays as it is, because the catch blocks rely on "the text of the step that failed stays". I'm keeping the constants' values identical to today's strings so that translation keys still match. In the bitmap file this only touches the include and three assignments. A test should check that each loader's error text still reads exactly as before for an unreadable file and for an oversized header.